On OpenGL the friends-scores program test pictures the briefing only after the player has logged in and the friends' places have loaded. The briefing a player sees before logging in is never compared with a picture. Its title, its hint for a guest and the line under its friends' box could break without any test noticing. I want that briefing captured in the same run and compared with a reference picture, in both English and Russian, with the same tolerance for the wandering fireflies that the logged-in briefing already gets.

In the test today, `play` opens the first mission's briefing from the world map by clicking 160 470 and waits for "dialog shown briefing". It then clicks 674 452 after a short delay of 20, which is probably the login, and waits for the friends' places. The only briefing that `TheFriendsPlacesOnOpenGl` checks is `briefing.png`, taken later once the player is back on the world map. It is compared in the region 200 96 760 392 against `briefing_friends` plus the language suffix. The comparison uses three loose areas: the left panel, the friends' panel of 188 by 340, and a 0.03 share over the whole region. So the guest state of the briefing exists in every run but is never photographed.

The fix belongs in the script itself. Once the briefing is shown I insert a screenshot into `briefing_guest.png` after a delay of 40, and only then the click on 674 452, now after 50. I take the delays to be frames that let the briefing settle and the shot finish before the login changes the dialog, but that reading is an inference. A separate run for the guest view would mean another network setup and a slower test. Capturing it on the way through costs nothing and keeps the login flow unchanged.

For the comparison I don't copy the existing block. I turn it into a small table of shot, golden name and box height, then loop over it. The fireflies glimmer around the panels in the guest view exactly as they do after login, so the left panel and the 0.03 whole-region area stay the same. The friends' box is what differs. For a player who is not logged in it is shorter than the list of places, so I use a height of 150 for the guest against 340 for the places. If I kept 340, the still-picture share would cover background where fireflies move, and that would make the check flaky. Each expectation streams the shot name so a failure says which picture broke. I also update the header comment and the comment on `play` to mention the new picture.

The goldens `briefing_guest` for both languages still need to be produced and committed next to the existing ones. The texts behind the picture also deserve a direct check that does not depend on pixels. A world-map unit test can pin down, for no service, not logged in, logged in, and logged in while the briefing is shown, which title and description the briefing shows and whether the empty-friends help or the bottom line is visible. The picture then only has to confirm that layout and rendering match in English and Russian.